The drawer dialog only rejects non-positive sizes, negative distances and an interior that does not fit the front. It accepts absurd values such as 1e300 or anything past the 1000000 mm limit, and it accepts a drawer whose boards would end up beyond that limit from the origin once placed behind the current front. It also reports one generic message without saying which field is wrong. Oversized drawers should be refused the way other boxes are. Each refusal should name the field to correct, so the dialog can point the user at it. The user should not have to guess.

Today DrawerRefusal returns a plain string. It checks that width, height, depth and the two thicknesses are above zero, and that left, right, top, bottom and overlap are not negative. It then checks that the interior fits and that overlap does not exceed the side thickness. There is no upper bound. A depth of 1e300 passes as long as the interior fits. Because the check uses !(v > 0), NaN is refused, but only with the generic "must be above zero" message. Nothing looks at where the four boards land once they sit behind the front. The dialog's ReadInput only parses the fields, so it has no way to say which field caused a refusal.

I want the check to return a FieldRefusal, carrying a field index and a message. That lets the dialog focus the offending edit, in line with the room check that already names RoomField values. So I add a DrawerField enum in the dialog's reading order and a parallel kDrawerFieldLabels table. A small Refused helper formats the message through FieldRefusalMessage with that field's label.

Sizes go through SizeAccepted and must also not be zero, and they are refused with the shared kSizeOutOfLimits text. Distances go through SizeAccepted alone, with "trebuie sa fie intre 0 si 1000000 mm". I keep the order of the sizes and distances as the dialog reads them, so the first bad field of each kind wins. The no-room check splits into three cases, each blaming its own field: width, height or depth. Overlap keeps its own message.

Checking the numbers one by one is not enough: even sizes that are each within limits could place boards past the limit from the origin. Rather than re-deriving box extents by hand, I lay the drawer out with LayOutDrawer, add each box to a scratch Scene3D, and ask AxisOutOfLimits. That checks the boxes exactly as the scene would store them. The scene is heap-allocated through make_unique, probably because Scene3D is large. The returned axis maps to Width, Height or Depth. This relies on in.x, in.y and in.z being set. The dialog's new ReadChecked fills them from the current piece's box: x0, y0 and the back face z1. ReadChecked returns nothing when there is no valid current piece. The header comment and the tests that call DrawerRefusal have to move to CheckDrawer.

Tests should pin down the field and reason for each case: zero, negative, NaN, 1e300 and 1000001 sizes; negative and past-limit distances; the three no-room cases and overlap; and a drawer whose front sits near the limit so the boards fall outside. An accepted input should give an empty message.